A memo note written as one long paragraph, such as a whole text file with no line breaks or a paragraph of thousands of differently formatted runs, opens without complaint. Afterwards every keystroke takes seconds, because the editor lays out the whole paragraph again for each key. Opening should refuse such a note just as it refuses a note of too many runs, and it should tell the user which of the two is wrong. The pad should also not save a note it would later refuse to open. Plain-text notes must be counted the same way.

Today the reader keeps one counter, m_runs. Every run flushed in flushRun counts toward it, and so does every paragraph break. When the count passes maxRuns (100,000), m_tooManyRuns is set, the parse stops, and run() empties the document. That bounds the whole note but says nothing about any single paragraph. A note of 100,000 runs in one paragraph passes, and the existing noteOfManySmallRuns test even treats it as the model case. The editor re-lays out the paragraph the cursor sits in, so the cost of a key grows with the length of that paragraph. A note that opens fine can still be unusable to edit.

I want two more bounds per paragraph, maxParagraphChars and maxParagraphRuns, reset at each paragraph break. Once there are two reasons to refuse, the bool no longer carries enough, so read reports a Fault: None, TooManyRuns or ParagraphTooLong. The pad can then tell the user "有一段超过 20000 个字" apart from the old too-many-runs message. Characters should be counted as the user sees them, not as UTF-16 units. I'll subtract low surrogates from the run length so a character outside the basic plane counts once.

The pad also has to refuse to save what it would refuse to open. I could write a second counter for the save check, but then the two counts would drift apart. Instead I'll let the Reader run with a null document: it parses and counts without inserting anything, and check(data) is just that pass. For a plain-text note the pad shows the text as-is. There checkPlainText has to mirror what reading it would produce: each line is a paragraph, a non-empty line costs a run plus a break, an empty line costs only the break, and the last line has no break.

The edge cases sit on the bounds themselves. The bound must be accepted and one more refused. The run test case starts at maxRuns − 99 runs in paragraphs of 1,000, which with the 99 breaks totals exactly maxRuns, and it goes one run over from there. A paragraph of exactly maxParagraphRuns runs should pass and one more should not. A paragraph of maxParagraphChars characters followed by another of the same length should pass, since the counters reset at the break, and one extra character should fail. Writing the characters as \u escapes checks that escaped text is counted as characters. On the plain-text side, 49,999 "x\n" lines plus a final "x" cost 99,999, and that must pass. 60,000 lines must fail as too many runs, and a line of 20,000 Han characters and an x must fail as too long. A note of only newlines must pass, because empty lines cost one each. flushRun must also stop counting once a fault is set, so the first fault found is the one reported.

noteOfManySmallRuns has to change. Its single paragraph of 100,000 runs now breaks the paragraph bound, so it becomes 99,901 runs in paragraphs of 1,000, with the block count and the sampled run indexes adjusted to the first paragraph. It should still check that the read is not an undo step.

The new noteBounds test runs each RTF row through both check and read and asserts they report the same fault. It also asserts the document is empty exactly when a fault is reported. Plain-text rows go through checkPlainText. Faults are compared as ints so a failure prints the values. The pad tests need matching rows: opening a 60,000-line note and a one-line note that is too long, and refusing to save in those cases.